When no SDK is installed, the tool buttons in the main dialog are simply greyed out, and a newcomer gets no explanation. Disabled buttons that depend on the SDK should carry a tooltip. It should say the SDK is not installed and that the user should check for updates or import an offline package. Buttons that do not need the SDK should get no such hint. A tool missing from an otherwise installed SDK should not be blamed on a missing SDK either.

Today RefreshToolButtons walks ToolButtons(), resolves each button's enabledWhen path under ToolBaseFolder(button), and enables the control only if that path exists. It never says why a button is disabled. Two cases look the same to the user: no SDK at all, and a single tool absent from an installed SDK. I want to tell them apart. Before the loop I check whether the install folder is a directory, using ToolPath(Values().install_path, ""). A button then gets the hint only if it is disabled, the SDK folder is missing, and its base is not ToolBase::kVqInstallDir, since those tools live elsewhere and don't depend on the SDK.

I set the tooltip to an empty QString in every other case, so the rule is explicit for each button. The message goes through Tr and ToQ so it is translatable, which means including core/translator.h. The error_code moves out of the loop so both the directory check and the exists calls can share it. Tests should pin down three things. With an installed SDK, tooltips stay empty even for disabled buttons. With no install folder, the SDK-dependent buttons carry the exact message. The VQ user tool stays enabled with no tooltip.